The connection dialog lets a user type any profile values and add as many profiles as they like. Nothing is checked until the dialog closes and the profiles file is written. A value the file cannot hold, or a set of profiles that makes the file larger than the program will read back, gets saved anyway. The next time the dialog opens, the file is refused. Saving an edited profile or adding a new one should be refused at the moment it happens, while the user can still fix it. A refused edit should leave the profile with its last saved values.

Today `btnSaveClick` copies the edit fields into the selected profile through `EditsToProfile` and does nothing else. `SpeedButton1` calls `AddProfile("newdb")` directly. The only write happens in `FormDestroy`, which builds a `TProfileList` from the children of `m_rootNode` and hands it to `SaveProfilesOver`. It skips the write only when the file was refused on read. So no value is ever checked against what the file format or the reader will accept. A profile that is too long, or one profile too many, only shows up as a refused file on the next open. By then the user's other profiles are stuck behind it.

I want the check at the two places where the profile set grows or changes: Save and Add. First, I'll pull the list-building loop out of `FormDestroy` into `ListedProfiles()`, which returns the profiles in tree order. That way the close path and both checks see exactly the same list. `FormDestroy` then becomes the refused-file guard plus `SaveProfilesOver` over that list, so its behaviour doesn't change.

On Save, I'll snapshot the profile before applying the edits, then apply them and test the result in two ways. The first test asks `ProfileValueProblem` whether any single value cannot be stored. If one cannot, I restore the snapshot and show the message with `ShowInfoBox`. The second test runs `CheckProfilesFit` over the whole listed set, which throws `ZorlinError` when the file would be too big. There I restore the snapshot and rethrow, so `RunCommand` reports it the same way other command errors are reported.

The restore must also put the alias back on the tree node's text, because `EditsToProfile` has probably renamed the node already. Otherwise the tree would show an alias the profile no longer has. I'd rather apply-then-undo than validate a separate copy, because `EditsToProfile` already works on the node. Duplicating its field mapping would let the two drift apart.

For Add, I'll move the lambda into a `SpeedButton1Click` member. It builds the current list plus a default "newdb" profile and checks that the whole set fits before calling `AddProfile`. If the check throws, nothing has been added. This needs a way to build the default profile without inserting a node. `NewDefaultProfile` should produce exactly what `AddProfile` would, or the check won't match what actually lands in the tree; that is worth a look. The header also needs the two new member declarations.

To stop overlong input at the source, I'll give the alias, host, database name, user and password edits a maximum length. The limits should be the per-field character caps the file allows. Because `setMaxLength` also truncates text set programmatically, I need to confirm those caps aren't tighter than anything the reader already accepts. Otherwise loading a profile into the edits could silently shorten it, and the next Save would store the shortened value. The port field gets no length limit here.

Tests should pin down four cases. A Save with an unstorable value leaves the profile and its tree text unchanged and shows the message. A Save that makes the set too large throws and also restores the profile. An Add that would overflow adds no node. An ordinary Save and Add still work and are written on close.